Three bench/test programs each carry their own copy of the same urid:map helper (a URI list with map and, in some copies, unmap). The copies have already drifted: one has no unmap, one has no `id` convenience. I want a single shared definition that all of them use, so a fix or an addition lands everywhere at once.

This file defines `UridMap` inside `lv2bench`. It holds a vector of URI strings and an `LV2_URID_Map` and `LV2_URID_Unmap` bound to `this`. `mapUri` does a linear search and returns index+1, appending the URI if it is new. `unmapUri` checks the 1..size range, and `id()` calls through `map`. Two other programs paste near-identical structs: one lacks `id`, the other lacks `unmap`. I move the fullest version, with map, unmap and `id`, into a shared header under `bench/`, in namespace `lv2bench` since that is where this copy already sits. This file then includes the header and keeps using `UridMap` unqualified, since it is in the same namespace. The other two add `using lv2bench::UridMap;`.

The union of features is the right shape: a superset is harmless to the callers that used less of it. The struct still takes `this` in its member initialisers, so it must not be copied or moved after construction. The header should probably say so, and the callers need a check that they hold it in place. The header also needs its own includes: LV2 urid, `<string>`, `<vector>`. A test should pin down that repeated URIs get the same id, that ids start at 1, and that an out-of-range unmap returns nullptr.